Every dialog text, control label and window title comes out in English, even for German-speaking users. Translating the dialog resources into German is wanted, so template captions and control texts should appear in German when a German translation is loaded.

Today CreateTemplateControl sets each control's text from the template through QString::fromUtf8(c.text), guarded by a check that the text is non-null and non-empty. Nothing looks the text up in a translation, so the English string goes straight onto the widget. The dialog caption in CDialog::CreateDialogWindow and the message-box and file-dialog titles have the same problem, so all of these need to go through one shared lookup. I want a single helper that takes the UTF-8 source text and returns the translated QString, instead of scattering QCoreApplication::translate calls around the code. For template texts that helper is UiText. The null and empty guard stays in place here.

Since the template text also acts as the lookup key, the translation file has to contain every text a template shows. That includes texts that are identical in German, so that a missing entry stands out. A test should load the German .qm file and check that each template caption and each non-empty control text has a non-empty translation in the "Text" context. The translations also have to be loaded at startup, before any dialog is created.